The test suites each keep their own private helper for setting a file's modification and access times, built from the same utimensat call with small differences. One of them does not even check the result. The timestamp setup should work one way in every suite, and a failed call should always stop the test, so that fixtures stay consistent and easy to maintain.

This fixture file defines an inline SetTimes(path, modified, accessed). It fills a timespec pair, access time first, and asserts that utimensat with AT_SYMLINK_NOFOLLOW succeeds. Other suites repeat the same code in their own SetModified helpers. The engine test's copy ignores the return value, so a failed call there would go unnoticed. I am moving SetTimes into the shared scratch-folder header next to ReadFile and WriteFile, inside the test namespace. That header now needs fcntl.h, sys/stat.h and gtest for utimensat and ASSERT_EQ. This file then drops its local definition. If it calls SetTimes unqualified, it probably needs a using-declaration or must qualify it as test::SetTimes; I still need to check that.

The callers change as well. The checksum and engine suites call test::SetTimes(path, t, t). The suite whose comment pushes the access time far into the future keeps its SetModified wrapper, now passing 4102444800 as the access time. The argument order matters, because the shared helper takes modified before accessed, the reverse of the timespec layout. ASSERT_EQ works only in a void function, which SetTimes is. Existing tests that compare times and checksums should pass unchanged.